The uttex sources have drifted from the project's formatting. The clearest case is the usage text: two places in it join two string literals on one source line. That hides option entries such as --max-size and --per-level in the source and makes help-text edits error-prone. Some lines also run past the column limit, and one include sits out of order. The sources should read as the formatter would leave them, with no change in behaviour or output.

In kUsage, two string literals share one source line in two places: the "is an error, never changed" line with "--max-size N", and the "identical channels have PSNR inf." line with "--per-level". Adjacent literals concatenate, and each first literal already ends in "\n", so the printed help is correct. The source, though, looks as if those options were missing. The same file's help check in main, which compares command against "--help" and "-h" and the known-command-plus-"--help" case, runs onto one over-long line.

I want this to be a pure reformat, so I'll split each joined pair onto its own line and wrap the long condition after the second `||`. I'll leave the text, the order of entries and the printf call with PixelFormatNameList(25) as they are. Rewording the help is tempting while I'm in there, but it would mix content with layout and make any real change harder to review. The same sweep covers the other sources. Long Direct3D calls get wrapped, a few short lines get joined, the pair list in ValidateDdsHeader is split one entry per line, the switch in PowerOfTwo puts each case on separate lines, and the sorted-includes rule moves `<optional>` after `<cstdio>`.

The test is that behaviour is unchanged. `uttex --help` and `uttex COMMAND --help` should print the same bytes as before, and so should every message. The help condition is only re-wrapped, with no change to its logic or precedence. Probably the cleanest guard is running the formatter in check mode so this drift is caught next time.